The formatting benchmarks do not measure what matters now. There is nothing that times formatting into a caller-supplied buffer, so the saving from skipping the string allocation cannot be seen next to the string-returning path. The only wide case is the largest double, but a real result is never that wide: results top out around the largest float. I want a benchmark for buffer formatting over the same recalculation results, and wide-value benchmarks for both the largest float and the largest double, each comparing the reference formatter with the library one.

Today BM_FormatResults loops over kResults and formats each value with its decimals through either the reference or the library FormatFixed. It reports items processed. BM_FormatHuge formats a single local value, the largest double, with 3 decimals, under the names Format/huge/reference and Format/huge/library. The library's WriteUnsigned now writes two digits per step from a pair table. Long integer parts are where that should show, and the caller-buffer formatter is where the allocation cost disappears. Neither case is timed properly at the moment.

For the buffer path I will add a non-template benchmark. It formats every kResults entry with the library's text-returning formatter, passes whatever that returns to DoNotOptimize, and sets items processed exactly as BM_FormatResults does. That keeps the per-item numbers comparable. There is no reference counterpart, so I register it as Format/results/library_text beside the existing pair.

For the wide values, Google Benchmark's Args only carry integers, so I cannot pass a double at run time. Copying the function once per value would duplicate code. The parse benchmark already takes its inputs as a `const auto&` template parameter, so I follow that pattern. BM_FormatWide takes the formatter and a `const double&` value. kFloatMax and kDoubleMax are constexpr at namespace scope, which makes them usable as reference arguments. kFloatMax is the largest float written as a double, about 39 integer digits. The largest double gives the extreme of roughly 309 digits. Both use 3 decimals, which is the most that kDecimalUnits covers. The float case probably goes through the path for integers above 2^63, which makes it a realistic worst case rather than an academic one.

Renaming Format/huge to Format/double_max breaks any saved baselines or comparison scripts keyed on the old name, so that still needs a look. I will also put the kResults initializer one entry per line, matching the formatter style applied elsewhere. A benchmark pins nothing down by itself. A test should confirm that the buffer formatter's text equals FormatFixed's for every kResults entry and for both wide values. It should also check WriteUnsigned's minDigits padding around values below 10 and exactly 100.